Lexigrove is hard to use with a screen reader on Linux, and it does not fit on small or heavily scaled screens. Orca reads the main window as a filler rather than a frame. It announces the thesaurus chooser by its current entry instead of its name. The progress bar has no name, and it speaks a percentage instead of the text it shows. The chooser also has no visible label or keyboard shortcut. When the fixed layout is taller or wider than the screen, the lower controls are out of reach. Everything should be named as it reads on screen and reachable at any scale.

Form1 is a plain top-level QWidget with a fixed twips layout. Qt's stock accessibility gives it a client role, so screen readers do not take it for a window. The Thesaurus combo box already calls setAccessibleName. On Linux, though, Qt's own combo box interface reports the current entry as the name and leaves the real name to a label relation, which readers may announce late or not at all. The progress bar, which another file subclasses, is left to Qt's defaults. The layout is pinned to absolute pixel geometry, and nothing checks it against the screen.

For the window and the chooser I want to install a QAccessible factory, once, through a function-local static. I prefer that to subclassing QComboBox because the chooser stays an ordinary QComboBox everywhere else. I will match on objectName, so only "Form1" as a window and only "Thesaurus" get the custom interfaces. For the chooser, Name falls through to QAccessibleWidget, which uses the name it was given, and Value returns currentText. Replacing Qt's combo interface would also drop what readers rely on to browse entries. So the new interface has to give back the popup view as its single child and keep indexOfChild consistent with that. It also needs a show-menu action that opens the popup.

I also want a visible "&Thesaurus:" label with the chooser as its buddy. That adds Alt+T and a proper label relation. The label takes the first 1200 twips of the row, and the chooser moves to start at 1320 with a width of 6600, so its right edge stays at 7920, the same as before. The label row sits below everything else, so no other control moves. The progress bar gets the accessible name "Progress". Its value-as-text handling probably belongs with the bar itself, which I am changing alongside this.

For small screens, fitWithin(room) does nothing if the layout already fits, or if it has already run, which I detect by page_ being set. Otherwise it wraps the controls in a frameless QScrollArea. A fixed-size page_ takes the old layout size. Every existing child widget except the scroll area is reparented onto the page and shown again, and the window is capped with size().boundedTo(room). Reparenting within the same window should keep the tab chain. The scroll area needs to bring each focused control into view. fitScreen works out the room from the screen's available geometry, minus an estimated frame taken from the style's PM_DefaultFrameWidth and PM_TitleBarHeight, because the real frame is unknown before the window is shown. It bails out when there is no screen, and it moves the window to the available area's top-left once it scrolls. Where fitScreen gets called before showing still needs a look.

One side effect: once the page covers the window, Form1 no longer sees mouse moves over the background. Its mouseMoveEvent therefore cannot reset the hand pointer. So page_ gets mouse tracking and this event filter, and the filter calls hover(PointerMode::Plain) when the move is not over any child.

Tests should do four things. First, add ThesaurusLabel to the layout table and shift Thesaurus to its new geometry. Second, call fitWithin(QSize(640, 490)), expect the form to become 536x490, and Tab through the whole order, checking that each focused control's bottom-right lies inside the form. Third, check the accessible role and names: Window for the form, "Progress" with value "Progress Bar", and "Thesaurus" with the current entry as its value. Fourth, that value text depends on the desktop language, so the tests should force an English locale in init.